When the process runs from a folder whose name is in a non-Latin script, such as Japanese, the working folder has to come back as correct UTF-8. Nothing currently checks this, so a conversion mistake could garble the path for every caller without anyone noticing.

platform::WorkingFolder already has a test for the ordinary case. It compares the working folder with the process's current directory, and ProgramFolder with the executable's folder. That test uses ASCII names, though, so a narrow-codepage conversion, or a wide-to-UTF-8 step that drops bytes, would still pass it. The risk is mainly on Windows, where the OS hands back UTF-16 and the function has to encode it. On POSIX the bytes probably pass straight through. I am not changing the implementation here. I am adding a test that pins down the behavior, and if it fails on some platform, the fix goes in WorkingFolder.

The test makes a subfolder named 作業 under a TempFolder. It saves std::filesystem::current_path(), moves into the new folder, calls WorkingFolder, and then restores the previous directory before any assertion. Restoring first means a failed check cannot leave the rest of the suite running in the wrong directory. The test then requires that the result exists and ends with the exact UTF-8 bytes of the name. It also requires that PathOf(*working) is equivalent to the folder it created. I use equivalence rather than string equality because the temp root may reach the folder through a differently spelled prefix, such as a short name or a symlink.